The analytics client is reachable only through static, process-wide calls such as Report, InitSDK and UninitSDK. Its state is therefore global and shared by every test and benchmark in a process. Analytics should become an object that callers own, set up and shut down. That lets tests isolate it and inject faults, for example a custom network, and keeps lifetimes explicit.

Today the installer events test calls installer::SetupAnalytics() with no arguments, then reports through pylora::PyloraClient::Report as a static. Every report goes to one hidden global client. The installer's setup, the benchmarks, the probe program and the transport tests all touch the same instance. They cannot hand it per-instance options like a faulty network. Its shutdown through the static UninitSDK is also implicit. The code now has an installer::LibraryObjects holder whose analytics member is a shared PyloraClient. Its destructor calls UninitSDK on that client, so the natural shape is for SetupAnalytics to take that holder and configure its client. Callers then keep a handle and report through it. I prefer this over keeping a static facade that forwards to a default instance, because the facade would keep the global coupling the change is meant to remove.

In this test I build a LibraryObjects, copy objects.analytics into a local client, and pass objects to SetupAnalytics. I replace the three static Report calls with client->Report. The rest stays as it is: the ValuesServedFromMemory check after the second event, and the wait for three events after the registry edits. The test should still show that a value written by another process shows up in the next event. Shutdown now happens when objects is destroyed, which is probably at the end of the test, while the sink fixture is still alive. The ordering against the fixture's teardown is worth checking.